The SSE2 wet chain for the reverb is written over a stereo vector type in which one value is two registers, four left samples and the same four right samples. That ties the shared wet-chain body to a four-sample, two-register layout, so a wider instruction set cannot reuse it without duplicating the chain. The body should instead work over one channel at a time, with a configurable number of consecutive samples per vector, so each instruction set supplies only its width-specific pieces. Output must stay identical to the scalar chain, lane by lane and in the same order.

Today `StereoX4` wraps a pair of `__m128`, left and right, and forwards every lane-wise operation (add, sub, mul, flush, silenceNonFinite, magnitude, greater) twice. It also exposes `splat2`, `join`, `left`, `right` and a raw `shuffle<order>` template. The body's `highPassStep` builds x1, x2 and x3 from `previous` and `now` with fixed `_MM_SHUFFLE` orders. The feedback gains are packed as four stereo values, left k with right 4+k. All of that assumes four lanes per register, and the shuffle constants are SSE-specific. A wider type could not satisfy that interface in any meaningful way.

I want the body to see one channel vector with a `width`, and to ask the type only for what really depends on width. That is the samples n places earlier, crossing from the previous tile into the current one, and the one-pole low-pass across a tile of both channels. Everything else can come from the plain single-register operations. `ChannelX4` can derive from `X4` to pick those up; X4 probably already provides `V` and `width`, which I need to confirm. I could keep a generic `shuffle` in the interface and leave the tap logic in the body. But shuffle orders don't carry over between register widths, so hiding them behind `shifted<n>` is the cleaner cut.

The `shifted` shuffles have to read only lanes 1 to 3 of `previous`. The history vector for the first tile is then `[0, x3, x2, x1]`, with lane 0 a don't-care. For n equal to 1 the result is `[p3, c0, c1, c2]`, for 2 it is `[p2, p3, c0, c1]`, and for 3 it is `[p1, p2, p3, c0]`. The low-pass recurrence is serial, so I still want left and right running side by side in lanes 0 and 1. `lowPass` interleaves the two channel vectors into `[L0 R0 L1 R1]` and `[L2 R2 L3 R3]` and runs four steps through a shared `lowPassFour`. It then de-interleaves with even and odd shuffles, carrying `y` into the next tile. The `+1e-11` and the order of operations stay inside `lowPassStep` and must not move.

In the body, the feedback array becomes eight per-channel splats. The gains split into `gainLeft` and `gainRight`. The constants 3 and 2 are hoisted, and `TileRows` is instantiated with `W` instead of a literal 4. The staging buffer argument goes away, so I need to check that `TileRows` and `WetChain` still agree on that constructor. The runner just switches its template argument.

Tests should compare the SSE2 path against the scalar chain bit for bit. They should use frame counts that are not multiples of the width, multiple consecutive calls so the high-pass history crosses call boundaries, and inputs with denormals and non-finite values. Differing left and right gains and feedback values would catch any swapped lanes in the interleave.